When the window is closed, or the program receives a signal, while an upgrade is under way, the per-session record ends with whatever status or failure text was last seen. It does not say that the upgrade was stopped from outside, or why. The record's result should give the stop reason, such as "closed by the operator" or "ended by SIGTERM", so that a cut-short session can be told apart from a real failure.

WindowRecord keeps m_lastText, which is updated from statusChanged and handlerFailed, and writes it as the "text" of the result entry in ended(). The sequence is gaining a way to be stopped from outside, with a reason, announced by a stopped signal. The record needs to listen for that signal and prefer the reason over the last status. After a stop, the transfer's cancel and its finish probably still produce status or failure text. So I keep the reason in its own m_stopReason instead of overwriting m_lastText, which those later messages would clobber. I also take only the first reason, so a repeated stop cannot replace it.

started() must clear m_stopReason alongside m_lastText, or a reason from an earlier upgrade would leak into the next record. If nothing stopped the run, ended() falls back to m_lastText as before. The outcome and step fields stay as they are.

The test should close the form during a 64 KiB transfer, once by the operator (answer No, then Yes) and once with a signal reason. After the window closes, it should read the log and check that the result text is "closed by the operator" or "ended by SIGTERM" respectively.